At start-up the relay still runs with the pass-through inspector, so every command, event and frame is relayed without the UDID, firmware, parameter-checksum or additional-parameter checks. The persistence and the commissioner are not built, the configuration and acknowledgement files are never read, and the initial signatures are never synchronized. Start has only placeholder comments where this should happen. The real checks need to be wired in, the files read during start-up and the signatures synchronized afterwards. Any failure there must switch the session to fail-safe without aborting start-up, so that unchecked traffic can no longer leave.

Right now the global objects numbered 1 to 5 are built in order: the process-image tester, the domain number, the messaging, and the runtime file storage. Slots 6 to 15 are only a comment. Slot 16 is a pass-through inspector that keeps the session in lock-step without checking anything, and slot 17 is the session built on it. In Start, two more comments hold the places where the persistence and the checkers should be initialized and where the initial signatures should be synchronized. The check-bit protocol therefore runs, but every check passes trivially.

I'll fill slots 6 to 15 in numbered order, since globals in one translation unit are constructed in declaration order. The persistence takes the file storage. The commissioner takes the persistence and its inverted-commissioning-flag reader. Each checker gets its readers, and some get writers, from the persistence: required safety addresses and acknowledged UDIDs for the UDID checker, required firmware versions and acknowledged minor revisions for the firmware checker, required parameter checksums, and the expected additional-parameter headers. The UDID and firmware inspectors also need the commissioner. The pass-through inspector is then replaced by the dispatching inspector. It takes the persistence twice (in two of its roles), the commissioner, and the four inspectors. Because everything is built in declaration order, every reference points to an object that already exists.

I'll put initialization in a function of its own, called where the comment now sits: after the block that sets processImageValid to false, and before condition 1 is set. I won't fold it into that earlier try block, because its catch probably belongs to the memory test. A file problem must not mark the process image invalid. It should only fail safe. The new function treats two failure forms the same way. If TryInitialize returns false, the session switches to fail-safe, and the checkers are still initialized so their state is defined. If anything throws a CException, the error is logged through CException::LogError and the session switches to fail-safe. In both cases start-up continues, condition 1 is set, and the task is spawned. I still need to look at how the checkers behave when the persistence reported failure, because they read through its readers. One try covers all four checker initializations. If one throws, the later ones are skipped, but the catch then switches the session to fail-safe.

Signature synchronization goes where the second comment sits: after the firmware-ident comparison and before the task name is built. It gets its own try and catch with the same log-and-fail-safe handling. A failure there should not undo anything earlier, and it must not stop the check task from being spawned.

Other files change with this. The error codes for the persistence of acknowledged values live elsewhere, and the generator tests now tie UDIDs to auto-configured nodes and module flags to SADRs in the node list. I'll also check that the pass-through inspector is still used in other places, since the session tests still include it. I don't need it in this file any more.

The session test should pin down the dispatching inspector together with the real session. A sent frame is relayed to the host plainly, and only after all four checks have run. If any one of the four checks throws, nothing is sent. If the key medium is not acknowledged, the frame is refused before the checks run. On the start-up side, a failing initialization or synchronization should leave the session fail-safe while the task is still spawned.